The simulated demo machine only offers two drives: a CAV data drive at D: and an audio drive at E:. That leaves no way to exercise CLV, partial-CAV or zoned-CLV behaviour, a second or third IDE channel, or slave positions beyond [0,1] without real hardware. I want the simulated setup to include drives of those spin types on further channels, each with a realistic list of selectable speeds, so that listing, range and speed code can be tested against them. I also want a way to record calls on the host and on every simulated drive for later inspection.

Right now DemoMachine builds two SimDrives from DataDriveConfig and AudioDriveConfig. Its constructor creates the SimHost directly in the initializer list from Profile(clock, dataDrive_, audioDrive_) and then installs it through platform::ScopedHost. The data drive uses DriveTiming::Cav(52.0, 40.0) and sets no supported speeds. The simulated bus therefore only ever has channel 0, with one master and one slave, and every drive is CAV. Code that depends on the spin model or on the supported-speed list never gets tested against anything else.

The plan is three more config factories, one each for CLV, PCAV and ZCLV. Each gets its own identity strings so the drives can be told apart in a listing: "CLV SIM-32X" 1.20, "PCAV SIM-40X" 1.30, "ZCLV SIM-48X" 1.40. All three get the same Disc::Data(Disc::Blocks(79, 57)) disc, so range tests behave the same across them. I also fill in supportedSpeeds on the existing data drive, and each speed list stops at the drive's rated maximum. The ZCLV timing is meant to have four 20-minute zones, which I will note next to the call. The existing Profile helper already takes exactly two drives, and changing its signature would spread to other callers. So instead I take the profile it returns and call AddDrive for F at {1,0,0,0}, G at {1,0,1,0} and H at {2,0,0,0}. That puts the new drives at the master and slave of the second channel and the master of a third.

Because the profile now has to be changed before the host exists, host_ and installed_ can no longer be built in the initializer list. I construct them in the body instead. The order matters: first build the profile, then set recordCalls, then create the host from the moved profile, and only then create the ScopedHost. The new bool record constructor argument goes to profile.recordCalls and to SetRecording on all five drives, so a recording run captures both the host and drive sides. The header needs the new members, the new factories and the updated signature. It probably needs a default for record as well, so existing callers still compile. Member declaration order should also match the initializer order, and I still need to check that.

Adding drives changes the output of anything that enumerates devices. The CLI list test currently expects two lines. It should now expect five, showing indices 2–4, letters F, G and H, addresses [1,0], [1,1] and [2,0], and the new identity strings. That pins both the bus addressing and the identity fields.

Other tests that count drives or pick one by index may also shift, so I will look for any that assume exactly two. Tests for speed selection on the new drives would also be worth adding.